Clearing the main queue while it still holds the only references to scheduled timers, one-shot or repeating, is not handled cleanly. Dropping the queue should release those timers, run their own clean-up, and leave the queue empty with nothing firing afterward.

Today MainQueue::clear calls tasks_.clear() directly, then clears index_ and stops timer_. When a pending fire holds the last reference to a Timer, destroying that task destroys the timer. The timer's destructor then cancels its pending fire, which reaches back into the queue while tasks_ is still in the middle of being cleared and index_ still lists entries. Reentering the container that is being cleared is probably undefined. At best it leaves the queue inconsistent.

The fix is to swap tasks_ into a local map so the live queue is already empty before any entry is destroyed. index_ is cleared and timer_ stopped as before. The dropped map dies at the end of clear, and any cancellation the destructors do by then should find an empty queue. I still need to check that cancellation copes with a missing key. The test schedules a one-shot and a repeating timer, keeps only weak_ptrs to them, posts an extra task, and clears. It then expects both timers expired, pendingCount zero, and no fires after advancing.